When the fast test mode takes a screenshot, it draws the game state again rather than using the frame the game really drew, so anything that lives through only one draw of the frame loop never appears in a shot. Particle emitters are the clearest case, and the lit match beside the pointer in chapter 1 is probably another. A test therefore cannot check that such effects appear on screen. Tests need a way to look at the very frame the game draws next, with the shot and a screen read agreeing on it, while normal shots behave as they do now.

In the fast mode, a shot taken after running frames draws the saved state again and reads that back. This works for menus, pictures and text, because the state fully describes them. A particle emitter is different. Its particles are drawn during the frame loop's own pass, so when the state is drawn a second time for the shot, they are missing. A test that starts an emitter, runs ten frames and reads the screen sees no particles at all. That result is correct for how the shot works, but it cannot be used to check that the effect shows.

One fix the code suggests is to make the second draw include particles as well. I'd rather not. Drawing particles outside the frame loop could advance or disturb their simulation, and it would make the shot differ from what a player actually sees. The aim is to show what the game really presents, not to rebuild it. So I want a step that runs the next frame and keeps the frame the game actually draws, and then lets the following screen read return that frame.

Two rules have to hold for this. First, the kept frame and the screen read must give the same pixels until the next pass, so a test can sample it more than once. Second, once another frame runs, the shot must go back to the plain redraw, so nothing leaks into later shots. Both belong in the test.

For the runner test, I'll add a menu on top of the splash, add a cParticleEmitter to it, and give it the devlogo texture, checking first that it is not g_nullTexture. The emitter makes still, long-lived particles around a world point to the left of and below the logo, and the menu is shown. I'll switch to the fast mode with DrawOnlySavedFrames and run ten frames. Then I'll turn the emitter origin into pixels with WorldToPixel from screenCoords.h and count strongly blue pixels in a square reaching 40 pixels from that centre, skipping any coordinates that fall off the frame.

The test then checks three things. The ordinary shot must show zero blue pixels there. The next frame shown must show more than 400 blue pixels, and a second ScreenPixels call must return exactly the same argb. After Frames(1), the count must be back to zero. That covers the difference between the shot and the real frame, and both rules above.

Other tests will probably need the same step. The chapter 1 playthrough wants to check the lit match's flame beside the pointer, since that is also drawn only in the frame loop. The wording and thresholds there are their own matter and need a separate look. The new includes this file needs are screenCoords.h and cParticleEmitter.h.